On Windows, a test socket bound to a port can still lose that port to another socket that asks to reuse the address. Test helpers that hold a port on purpose, such as the port-thief in the nginx peer tests, then hold nothing. The test socket helpers need a way to make a socket keep its bound address to itself on both Windows and Linux.

The test socket layer has one Windows implementation and one Linux implementation. Each provides Accept, SetReceiveTimeout, SetNonBlocking and similar calls, but none of them asks for exclusive use of an address. On Windows, a plain bind does not stop a later socket that sets address reuse from binding the same port. Tests that grab a port to force a conflict, like PortThiefNginx, therefore cannot rely on the grab. I am adding ExclusiveAddress(Handle) to both implementations and declaring it in the header with a note that it must be called before bind.

On Windows it sets SO_EXCLUSIVEADDRUSE through setsockopt, passing a BOOL, and reports whether the call succeeded. On Linux a bind is already exclusive unless both sides ask for reuse, so there it simply returns true. That way callers do not need a platform branch. The thief calls it before bind. Under Wine a Winsock socket still cannot keep a Linux server off its port, so the port-race test is skipped when testenv::kWindows is set.